When the PulseAudio server freezes rather than stops, every device listing waits for it on the caller's own thread. Opening a PulseAudio stream starts talking to it afresh each time, with nothing to tell it the server has already gone quiet. Each call pays the full wait again, and nothing in the program learns that the server is not responding. I want a frozen server noticed once. After that, listings should give up within the usual wait, and stream opens should fail at once with "The PulseAudio server is not responding" until the server answers again. JACK already behaves this way.

Today list() builds a pa_mainloop and pa_context on whatever thread calls it, connects, and arms an rttime timer of answerWaitUsec (five seconds). It then iterates the loop until Query says done, disconnects and merges the answer. A server that refuses fails at once. A frozen one costs the caller up to five seconds, and each listing repeats that cost. Nothing records that the server missed, so PulseStream::open goes ahead and builds a threaded mainloop and context against a server that is known not to answer.

JACK already solves this: its calls run on one server thread, the caller waits with a deadline, and the server's bookkeeping knows which calls are overdue. That machinery is now the shared ServerThread. I want PulseAudio to use the same thing rather than growing its own. I also want a timer-only fix avoided, because a shorter rttime on the caller's thread would still block each caller and still tell nobody.

So the connect-and-ask body becomes connectAndAsk(bool ask). It runs on the "PulseAudio" ServerThread, which server() hands out. That thread is never destroyed, as ServerThread.h requires, because the thread may outlive static destruction. list() submits the body with a deadline of now plus answerWait. That stays five seconds, now as a chrono duration. If run() says the server did not answer in time, or the query failed, list() returns nullopt. The query lives in a shared_ptr captured by the body, so a thread that finishes after the caller has given up still writes into a live object. On the thread itself the connection's own timer is longestWaitUsec (sixty seconds). That limit is no longer what the caller waits on. It only stops a server that never answers from holding the thread for ever.

With ask false, connectAndAsk only connects: a small state callback finishes true on READY and false on FAILED or TERMINATED. That connect is the probe missed() gives the ServerThread, so after a miss it can find out cheaply whether the server answers again. answering() and missed() both take the ServerThread's mutex, as its accessors require. Early failures, such as no mainloop, no context, or a connect that fails at once, now mark the query finished-and-failed and return it rather than returning nullopt. The return type is Query for both uses. The state callback is cleared and the context disconnected before the query is returned, so nothing should call back into it afterwards.

Around this file, PulseStream::open checks PulseDevices::answering() first and fails with serverNotResponding. Its device lookup records timedOut, which probably feeds missed(). The audio system maps Api::pulse to PulseDevices::server() through serverOf(). Its snapshot, given a part that fails and is not known to be stopped, falls back to the remembered part, or to no devices. I still need to check how that code tells "stopped" from "not answering" for PulseAudio.

A test should pin several things down using a server that accepts the connection but never replies. list() should return nullopt after about answerWait, not sixty seconds. The miss should then make answering() false, and a PulseStream open should fail immediately with the not-responding text. Once the server replies again, the probe should make answering() true and listings should return devices. A stopped server should still fail promptly, on both the listing path and the probe path.